The fault-injection tests for making files fail each filesystem call of a run in turn, but the list of how many calls of each kind a run makes is typed by hand inside the case generator. Nothing checks it against what a run really does, so a change that adds a call would leave that call never failed, with no test going red. Retry and Ignore are also only tried in Debug mode. I want the matrix tied to the real run, with fsync counted too, and every answer tried in both modes.

Today allCases builds its cases from a local table of (Op, count) pairs: one Mkdir, five Open, two Write, two Close, two Rename, one SyncFileSystem. For each call it adds Retry and Ignore in Mode::Debug only, and Abort in both Debug and Shipped. That table is just a claim about the run. If the run grows a sixth Open or starts fsyncing files, the matrix keeps passing and the new call is never failed.

I'll move the table to file scope as kRunCalls, so the generator and a new check read the same data. I'll add Op::Fsync with a count of 0 and a comment saying why: the files reach the disk through the one write-out of the volume at the end, and no file is flushed on its own. A zero entry adds no cases, but it lets the check assert that no fsync happens, so a per-file flush added later breaks a test instead of slipping in. The generator then loops over every answer (Retry, Ignore, Abort) and both modes. There is no clear reason for Shipped to skip Retry and Ignore, and the full product of answers and modes is simpler to read than the split loops.

The new check, a TEST_F on MakeFilesWindow, runs the same kind of run the matrix drives, on a FaultyFileSystem with no fault set: quantity "2", kind 1 only, full list ticked, then OK. It asserts beeps is 1, so the run finished the way I expect, and then compares fs.calls(op) with each count in kRunCalls. It uses FaultyFileSystem::name(op) in the failure message so a mismatch says which op is off. This needs fs.calls and name to exist on the fake, which I still have to confirm.

The setup must stay in step with whatever the parameterized MakeFilesFaults test drives. If the two diverge, the count check proves nothing about the matrix. I'll check that they match. The case count grows, since every call now gets six cases, so the suite gets slower but covers more.